Every time a reply arrives, the VerShow program starts and puts up its version notice. When many replies come in quickly, the notices pile up on screen, one per start, and the user has to close each of them. Only one notice should be on screen at a time. While one is open, further starts should show nothing and end at once with their own exit code, 4, so a caller can tell "skipped" apart from "shown" or "bad arguments". Once the open notice is gone, even if its process was killed, the next start should show its notice again.

Today the program tests run VerShow with the offscreen platform and a short auto-close set through THERMOBADGE_VERSHOW_AUTOCLOSE_MS. They check that each start ends with code 0 or 2 and prints what it shows. Nothing stops two instances from showing at once, so a burst of replies means a burst of windows. The message-box code in the project is getting the same treatment, where the same message is never stacked twice. This is the program-level counterpart.

The guard has to work across separate processes, so it needs shared, per-user state. I'll tie it to the user's runtime folder (XDG_RUNTIME_DIR), probably as a lock held there for as long as the notice is open. A plain marker file would be the obvious alternative, but it would outlive a crashed or killed instance and block every later notice. A lock the system drops when the process dies avoids that. Scanning the process list or the open windows would be fragile, and with the offscreen platform it would not work at all. A start that finds the lock taken should print nothing and exit with 4 before it builds any UI.

Because the guard lives in XDG_RUNTIME_DIR, the tests have to control that folder. The existing ClosesWithCodeZeroOrTwo test gets a QTemporaryDir of its own as XDG_RUNTIME_DIR. Otherwise a notice from another test running at the same time could hold it off and turn an expected 0 or 2 into a 4.

The new test, OneNoticeAtATime, pins the behaviour down. It starts a first instance with a 60-second auto-close and waits until it has printed a line, which means its notice is showing. Then it starts twenty more instances with a 50 ms auto-close, one after another. Each must finish, exit with code 4 and print nothing, and the first must still be running afterwards. Next it kills the first instance rather than letting it close normally. That checks the guard is released even without a clean shutdown. A further start must then exit with 0. All instances share one temporary runtime folder, so the test does not depend on the real session.